Rendering a lyric video over a background image takes much longer than it should. The one still picture gets read and converted again for every output frame, even though it never changes. On long songs this adds a lot of encoding time for nothing. The picture should be prepared once and reused for every frame. The video must still end exactly at the WAV's length, and the output must look the same as before.

In `VideoEncoder::EncodeArguments`, the non-white branch feeds ffmpeg the background with `-loop 1 -framerate fps -t duration`. The input demuxer therefore produces a fresh copy of the image for every frame. Each copy is decoded, and each one then goes through `format=yuv420p` in the filter graph before `ass` draws the lyrics. The `-t` is there because `-shortest` alone overruns the audio. Nearly all of that per-frame work is wasted. My fix is to drop the input-side loop and read the image as a single frame at `-framerate fps`. The graph then converts it to yuv420p once, repeats it with the `loop` filter (loop=-1, size=1, start=0), and cuts it with `trim=duration=` set to the same duration string. Because the converted frame is what gets repeated, both decode and conversion happen once.

The white-background branch already generates frames at the target size and rate from lavfi, so I keep its `[0:v]format=yuv420p` prefix. I build a per-branch `frames` string so `ass`, `fontsdir` and the `-map` arguments stay shared. I still need to confirm that the repeated frames carry steady timestamps at the given frame rate and that trim ends exactly at the WAV's length. A test should check the output duration, check for no decode errors, and read lyric frames near the end of the video, which the end-to-end WMV test does.